Several places hand work over to a device's thread (or to the holds notifier's thread) with Qt queued calls. These include arming the login answer deadline, ending a start that never began, arming the save-password deadline and announcing a released hold. The thread checker cannot see Qt's own ordering, so these hand-offs show up as races. They should carry the same visible ordering that posted device events already have, and be dropped quietly if the receiver is deleted first.

Today `StartLogin` and `RunQueuedStep` use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run a lambda on the device's thread. `DeviceHolds::AnnounceRelease` does the same to emit `Released`. The poster's earlier writes, such as the phase word, the hold serial and the deadline read from `g_loginAnswerMs`, are ordered only by Qt's queue. The comment on `PostDeviceEvent` already says the thread checker cannot see that ordering, which is why posted events pair with `AcceptPostedEvent` on the receiving side. The queued lambdas skip that pairing. I could turn each site into its own event type with handling on the receiver, but that spreads boilerplate over device and notifier. A single helper next to `PostDeviceEvent` in the device events header fits better. It would take a receiver and a `std::function`, keep the same ordering promise, and drop the call if the receiver dies first. Its implementation probably wraps the callable in an event that accepts itself on arrival, but that still needs writing and checking. `DeviceHolds` then includes the events header instead of `QMetaObject`.

The save-password case nests a `QTimer::singleShot` with the device as context inside the hand-off, and that stays as it is. The save-password deadline test should pin the sequence down. With a longer deadline (1000 rather than 300), it should wait for `StatusAwaitingFirstPassword` and see the hold still owned by `OpInitialize`. It should then see the device freed by the deadline, and only afterwards restore the default deadlines. Before destroying the device it should wait for `WorkCount` to reach zero, so nothing queued outlives it.